TracePlot::paint computes a step trace's figures twice, once for the figure rows and once for the settling-time marker on the plot. Both calls take the same trace and parameters, so the second is wasted work. Both should come from one computation. That way the painted settling line and the listed figures cannot drift apart if the parameters passed at one site are ever edited and the other is not.

In paint, when shape.step is set and figuresShown is true, stepFigures runs on the trace with axis, from, to and tolerance to build the rows through stepFigureRows. Later, inside the clipped plot area, a check on shape.step alone runs stepFigures again with identical arguments just to read settlingTimeMs for the band. That is a duplicate pass over the whole trace on every repaint that shows the figures. It also repeats the parameter list in two places. I'll compute the figures once, before the rows, into a std::optional<StepFigures>, but only when shape.step is set. I'll then key both the rows branch and the band branch on that optional, so the track branch and the figures-hidden case behave as before.

The band is still drawn whenever the shape is a step, even with figures hidden, because the optional is filled independently of figuresShown. That needs <optional> included. The figures function now takes a StepPlan rather than StepSpec, but brace initialisation here still fits its four fields. A test could check that the settling time the painted band uses equals the settlingTimeMs in the shown rows for the same trace.